The COM cleanup in RemoveAll is hard to read. It interleaves building the class, ProgID, interface and type library key paths with deleting each one, so nobody can see at a glance which keys an unregister touches. I want the set of keys to read as one list that is then removed, with exactly the same keys removed in the same order. I also want to drop a comment that adds nothing.

Right now RemoveAll loops over ComClasses() and calls DeleteTree on each class's CLSID key and its "Tandelo." ProgID key. It then loops over OwnInterfaces() deleting each Interface key, and finally deletes the TypeLib key for the current version. The path building and the deleting are tangled together across three places. I want the "what" separated from the "do". So I'll gather every path into a local std::vector<std::wstring> in the same order as today: CLSID then ProgID per class, then the interfaces, then the versioned TypeLib. After that, one loop calls DeleteTree(root, key) for each. Order matters a little, because the TypeLib version key has to be gone before DeleteEmptyUpTo prunes the library and TypeLib parents, and that call still comes after the loop.

I'm leaving the Office add-in section alone, apart from removing the comment above the DeleteEmptyUpTo call, which only restates what the call does. Nothing else in the file should need to change. Probably any test should still pin down that after RemoveAll the CLSID, ProgID, Interface and versioned TypeLib keys are absent under the scope's classes root. It should also check that empty TypeLib parents are pruned while non-empty ones are kept. Those are the observable results, and none of them change.